The UI tests drive controls without going through real mouse and keyboard input, so they never check what a person actually experiences when clicking a button, clicking a row in a list or file explorer, or typing into whatever has focus. Behaviour that lives in Qt's own input handling, such as how a click, or a click with Ctrl or Shift held, changes a list's selection, goes untested. I want the main-window tests to be able to click, type and press keys the way a user does, so those paths are covered.

The test fixture today offers pump(), some row-reading helpers, and the program and home folder paths, but nothing that produces genuine input events. I want a few small helpers built on QTest: a click on the widget behind a control id, a click on the row showing a given text, typing text into the focused widget, and pressing a single key there. I map an id to its Qt widget through platform::gadgetWidget from the Qt access header, and I call pump() after every event so the window has processed it before the test inspects anything. I prefer QTest over poking widget state directly because only real events exercise Qt's selection and focus logic. This matters now because list selection mode comes to depend on the list's flags, with a toggle style that maps to MultiSelection ahead of ExtendedSelection, and only a real click shows the difference between those modes.

Clicking a row has a few traps. An explorer list probably reads its folder lazily, so I call platform::countGadgetItems first to make sure the model is filled. The widget behind an id is not always an item view itself, so when the cast fails I search its children for a visible QAbstractItemView and skip QHeaderView, which is an item view too. I match on the text of column 0 under the view's root index, call scrollTo before asking for visualRect, since a row scrolled out of view would give no usable point, and click the centre of that rect on the viewport, with optional modifiers so Ctrl- and Shift-clicks can be tested. If no row matches, the test fails and names the missing text and the id.

For keyboard input I assert that a focus widget exists, so a test fails clearly instead of crashing on a null pointer. Tests built on these helpers should pin down how a plain click, a Ctrl-click and a Shift-click each change the selection in the different list modes, and that typed text and Enter or Escape reach the focused field.